When an edit field has its clear button turned on and holds text, the button Qt draws is a dark grey picture loaded from a PNG. Under a dark design it almost vanishes against the field, so users cannot see that the field can be cleared. The clear button should be drawn in the text colour of the design in use, just as the toolbar's "more" chevrons already are. Then it stays visible on light and dark designs alike, and no image format plugin has to be loaded to draw it.

Today the style's standardIcon intercepts only the two toolbar extension pixmaps, horizontal and vertical. For each it returns a QIcon backed by Vinkelikon, a small QIconEngine that takes an orientation. Its paint method picks a colour from the mode and draws two chevrons with rounded pens, scaled by a factor s. That factor is the smaller side of the rect divided by 16. For the vertical chevron it rotates 90 degrees first. Every other standard icon goes to QProxyStyle, and so SP_LineEditClearButton falls through to Qt's own PNG, which is a fixed dark grey.

The cause is that Qt's clear button knows nothing about our palette. I already solved the same kind of problem for the chevrons by drawing them in code with the text colour. The obvious move is to draw the clear button the same way. That removes both the contrast problem and any PNG loading that the clear button may trigger.

I could add a second, separate engine class for the clear button. That would duplicate the colour choice from the mode, the save/antialias/translate setup, the pen and the pixmap method. Instead I widen the existing engine. The orientation parameter becomes a small enum with three kinds: horizontal chevron, vertical chevron and clear. The class gets a broader name, Tegnetikon, since it is no longer only about chevrons, and the comment above it now explains both reasons. The rotation check becomes a test for the vertical chevron kind, and clone passes the kind along. The clear kind draws its own shape, while both chevron kinds keep the existing two-polyline loop unchanged.

For the clear shape I draw a backspace-like key. It is a five-point polygon with its point to the left and its body spanning 6.5·s to the right and 4.5·s up and down, and it holds a cross of two lines. It fits in the same 16-unit box as the chevrons, so it scales with whatever size Qt asks for. The brush stays NoBrush, so the key is an outline and the field's background shows through. That means contrast depends only on the pen colour, which already follows the palette for disabled and normal modes.

The visible edge case is size. The clear action is small, so a 1.5·s pen on a tiny rect might get thin, but it scales the same way the chevrons already do. The pixmap method is shared, so nothing else changes there. The extra branch in standardIcon maps SP_LineEditClearButton to the new kind.

The test belongs in the existing rendered-controls contrast test, which runs for each design. It should create a QLineEdit that holds text, turn on its clear button and render it. Then it should check that some pixel in a square at the right end, inset a few pixels from the edges, reaches Kontrast::graense against the field colour. That pins down that the button is actually visible on every design, including dark ones, and not just that an icon is returned.